Computing deviations between two recordings currently goes through the PerformanceTracer singleton. Code that only wants to compare two data points, or to colour or round a relative deviation, has to fetch the tracer instance and include the tracer header. That includes the deviation code, its unit tests and probably the report writers. None of these calculations touch any tracer state. Callers should be able to compute deviations, round values and pick the colour class without a tracer, and the results must stay exactly as they are now.

Today the four calculateDeviations overloads are const members of PerformanceTracer, and roundVal and generateDeviationColor are static members. The header comment at the top of the comparison header even shows the tracer.calculateDeviations call form. In the implementation the helper template fill takes a PerformanceTracer reference only so it can call the per-metric overload. The point overloads pass *this to it. The tracer comment claims "nothing is kept between calls", and the bodies read only their arguments, so the coupling serves nothing. It forces the implementation file and the tests to include the tracer header, and the tests to call getInstance().

I'll make them free functions declared in the comparison header, next to the pt:: helpers (parseMetric, rowMetricEntries, aggregateMetricEntries). I'll keep the same names and signatures, minus const and static, so call sites change only by dropping the tracer prefix. Leaving them as static members would avoid the singleton but would still tie the comparison code to the tracer header. Putting them inside namespace pt would make every caller qualify them. Keeping them at global scope matches the signatures callers already use. The header needs cstdint for the count overload's integer types. The tracer loses the declarations and the now-unused forward declarations. The Reports comment block should describe forwarding to the report layer. Other call sites, probably in src/report/phase/ and the command-line tool, still need a look for tracer.calculateDeviations or PerformanceTracer::roundVal uses.

Behaviour must not move. The existing tests should pin this with free calls: the colour ladder including NaN giving " LTM50", roundVal halving away from zero on ±0.125, the per-format cases such as basicmemory 0 against 0.5, and the count overload giving 100 when the LHS count is 0.